While a gang unit is being upgraded, its tile only says "Firmware upgrade". It does not say what the step is doing or how far along it is. Operators should see the phase (programming, verifying) and the block count, for example "Firmware upgrade: programming … / 120". The text should wrap onto two lines rather than being cut off. A screenshot of the upgrading station should be available for review.

Today SocketTile sets the running detail to the plain step name even when a progress total is known. The Esc test in the GangStation suite therefore checks for exactly "Firmware upgrade". With the phase carried in SocketShown, the detail becomes the step name plus the phase and done/total counts whenever the bar shows. The done count keeps moving while blocks are written, so I can't compare the full string. I check that it starts with "Firmware upgrade: programming " and ends with " / 120", and I print the actual text on failure so a mismatch can be read. The progress bar check stays as it is.

I also want a picture of the four-unit window mid-upgrade. The detail now wraps to two lines and shrinks, and the window fits itself to the screen, and both are easier to judge visually than to assert. When PANELBENCH_SCREENSHOT_DIR is set, the test creates the folder with QDir and saves a grab of the window. This needs the QDir include. When the variable is unset, nothing is written, so ordinary runs stay clean.